Page numbers are passed around the entry engine as bare ints. Some of them are named constants in page_no, some are literal numbers (the protected-depth table is written as 4, 5, 6…), and some row numbers are file-local magic constants such as the barrier-note row. Row names are a mix of German and English. Nothing stops a row index being handed in where a page is expected. Page identity should be type-checked throughout the engine and its helpers, the remaining magic page and row numbers should get names, and row names should be English. Behaviour must stay exactly the same.

Today the engine's entry points take `int page`: openList, openEditField, changePage, the applyFieldStates seam, and the per-page helpers such as selectedRowOf, isFixedRow and moveMarker. Callers mix `page_no::Site`-style constants with raw literals. The file keeps its own `kBarrierNoteRow = 11` with a comment pointing at page 10. The range checks are spelled as `page < kFirstDataPage || page >= kPageSlots` or `page > kLastDataPage`. All of this works, but the compiler cannot tell a page from a row, and both are ints everywhere. Swapping two arguments would compile silently.

I want page identity to be a real type, `Page`, used everywhere a page is meant, while rows stay `int`. An enum class gives type safety but loses the arithmetic the old code leaned on. The `for (int page = Site; page <= ExternalBackup; ++page)` loop in the tab preparation has to become iteration over a range helper. The bounds checks become named predicates: `isDataPage(page)` replaces the first-to-last data-page comparison, and `Pages::has(page)` replaces `page >= kPageSlots`. The `page < kFirstDataPage` comparison in pressGridKey stays, so the type probably still needs an ordering comparison, or I replace that too. Indexing `s.pages[page]`, `selectedRow[page]` and `tabVisible[page]` needs a per-page container that accepts `Page`. `tabVisible.at(page)` becomes `operator[]`. I need to confirm that the new container checks bounds, or that every caller already guarantees a valid page, so the checked access is not quietly lost.

The barrier-note row moves into `row::security::BarrierNote` beside the other row namespaces. The site street-row constant in the selection helper goes the same way. German row names get English names: Bezeichnung becomes Designation, TeufeBis becomes DepthTo, Teilrohrlaenge becomes Length, Probenart becomes Kind, and so on. Because these are renames in shared headers, every user has to change in the same step. That covers the tab preparation, the field-leave checks, the protected-depth table (which now names Layer, Groundwater, Sample, Pipe and Backfill instead of 4, 5, 6, 8, 9) and the selection helpers.

The alternative the code itself suggests is to keep `int` and just add more named constants. That would fix readability but not the mix-up problem, and the literal table shows that named constants alone were not enough. Keeping the enum's underlying values equal to the old numbers matters: the table mapping must land on the same pages, and anything that still serialises or indexes by number must line up.

Edge cases: selectedRowOf returns 1 for pages without a selected-row slot, and that fallback must survive with `PerPage<int, kSelectedRowSlots>::has`. Pages below the first data page (the project page) have to keep being rejected by Up/Down/Enter. The barrier-note filter must still only accept `ahjnAHJN` and uppercase them, on exactly the security page and row. The openEditField default text for an empty installation designation ("<exposure> - ") must still trigger.

Tests should pin down the following. Up, Down and Enter do nothing on a page outside the data range. The barrier-note filter rejects other keys and uppercases allowed ones. An empty installation designation is prefilled from the exposure name. The protected-depth table refuses empty depths on the same page and row pairs as before. The tab visibility after prepareProject and prepareSite matches the old behaviour, including the hidden range from Site through ExternalBackup.